When the working year is 2004 or earlier, the work-order screens should show money as whole lira, with no kuruş. This covers the work-order list's footer, its parts and labour grids, its summary and detailed prints, and the work-order invoice list's lines grid and detailed print. Hours and quantities next to those amounts must keep their decimals. For a later working year the kuruş must still show. Other report areas (stock, orders and claims, accounting) are getting the same rule, and the workshop lists need to behave the same way and be checked for it.

Before 2005 the lira had no usable kuruş, so amounts from such a working year look wrong with two decimals after them. The other report areas are being brought under one rule for this, and each gets a test that runs the same checks across a set of working years. The workshop lists are the part I am covering here. They show money in many places: the footer label, two grids, two prints, and the invoice list with its lines grid and its own print. Any of these could still be using a fixed two-decimal format, so I need to go through each one in the code as I write the test.

I build the test on the existing IsEmriListe fixture and add one work order, W8, that belongs only to it. I pick it out by plate ("35 MF 8") through SorguStrX, so the rows from the other fixtures do not get mixed in. Every money field holds 1234.56. That covers STOK_FIYATI, ISCILIK_B_FIYATI, the invoice's BIRIM_FIYAT and the invoice totals. With that value, rounding, the thousands separator and the kuruş all show up in one amount. Each quantity and hour is 1.5, so a fractional non-money value sits next to each amount. If a whole-lira format also gets applied to quantities, "1,5" would turn into "2" and the test would catch it.

I drive the test from the shared year table and the shared working-year setter. I do not hard-code 2004 and 2005 in this file, because the four areas should agree on where the cutoff is and what the expected strings look like. Inside each loop pass I create the list window and render the prints again. That way nothing built under one year's setting carries into the next, and SCOPED_TRACE reports which year failed.

Here is what I check. The footer text contains "Parça : " followed by the money string, and it also contains "Süre : 1,5". In the parts and labour grids, column 4 holds the price and column 3 holds the quantity or duration. The summary print's OzetDeger items must include both the money string and "1,5". In the detailed print, STOK_FIYATI and ISCILIK_B_FIYATI must equal the money string, VERILEN_MIKTAR must be "1,5", and SURE must be "1,50". I keep that last value on purpose: that print shows hours with two decimals, and this rule must not change it. In the invoice list I find the row whose SATIS_NO is 8 and make it current, so the lines tab loads that invoice. There, columns 5 and 14 (BIRIM_FIYAT, GER_TUT) must follow the year, and column 10 (MIKTAR) must stay "1,5". The invoice's detailed print gets the same checks for BIRIM_FIYAT and MIKTAR.

Some edge cases need care. The footer is filled in asynchronously, so I wait for it before reading it. The invoice list's lines grid is filled only once a row is selected, so if no row has SATIS_NO 8 the row-count assert fails clearly. Reading the criteria through IsEmriKriterOku and IEFaturaKriterOku inside the loop keeps every print built the same way the real menu builds it.

Besides the test, I need to go through the code behind each of these views and have it pick the money format from the working year rather than a fixed two-decimal format. I still have to look at the footer builder, the grid delegates and the report field formats, and decide which of those fields count as money. Durations and quantities keep their current formats. The new include of the shared formatting header is the only other change this test file needs.